The comments in the registry's form, control and resize code point at numbered steps ("1.", "Steps 3 to 7", "4-7", "9") of a procedure that nobody reading the code has in front of them. A maintainer cannot tell from them which reads may fail, what happens when one does, or why the record position is taken when it is. The comments should instead state the rules themselves, so the code can be understood and checked on its own. Behaviour stays exactly as it is today.

Registry::AddForm reads the window's Name, Top and the other geometry properties through toolkit::get_text and read_twips, with no guard around any of them. It then takes FormCount as the new position, grows the count with toolkit::checked_add, resizes FormRecords and moves the record in. Finally it registers every control that FindControl does not already know. AddControl, by contrast, wraps each read in guarded. ResizeControl computes the percents and the record index, then the new geometry, places a line by its X1/Y1 ends, and otherwise calls control.move three times with fewer arguments each time. The code is fine. The trouble is that its comments label these phases "1.", "2.", "3.", "Steps 3 to 7", "1-3", "4-7", "8" and "9", and those numbers refer to nothing a reader has.

The numbering also hides the decisions that matter. In AddForm the reads are unguarded on purpose: if a window cannot report its name or geometry, the exception propagates and the window is not registered. That contrast with AddControl is the point, and "1." says nothing about it. The position is read from FormCount before checked_add, but resize and the assignment come only after checked_add has succeeded. So an overflow, which probably throws from checked_add, leaves FormCount and FormRecords unchanged rather than holding a half-made record. That ordering is easy to break in a later cleanup unless the comment says why it is there.

In AddControl, "Steps 3 to 7" becomes a plain statement that every read is guarded on its own and a control missing a property is still registered. Whatever the failed read would have set stays at its default, presumably 0 or an empty string from LayoutRecord's initialisation, which I should confirm before writing that down. In ResizeControl I want one comment at the top to state the common rule. Every step is guarded on its own. A failing step, whether from a missing property, a refused value, an index with no record, or an overflow in checked_sub, is skipped. The variable it would have set keeps its earlier value, and the next step still runs. After that, the later comments only need to say what each group does.

Two points deserve their own wording. A line control is placed only by its ends and then returns, so it never gets the move calls. The three move calls are all made unconditionally. A control that refuses a height still moves and widens, one that also refuses a width still moves, and repeating a move that already succeeded changes nothing. That last point is what makes the "always make all three" design correct rather than wasteful, so the comment should say it.

I am touching only comments, so no other code has to change here. The other files changing alongside are unrelated UI work and need nothing from this. I will keep the wording as present-tense statements of behaviour, without step numbers, so the comments can't drift out of step with an outside list again.

Because behaviour does not change, no test is needed for this. Still, the comments now make claims that tests could hold to:
- AddForm on a window lacking a geometry property throws and leaves FormCount unchanged.
- AddControl on a control lacking Index still registers it with 0 there.
- ResizeControl on an unregistered control leaves its geometry untouched.
- A control that rejects height still ends up moved and widened.